Every command of veld32ctl is described in several scattered places today: the word-to-command table in the option parser, the switch that decides whether a tester is needed, the switch that runs the command, and the per-tester result text in --all. Adding or changing a command means editing each of them, and they can drift apart. The wanted outcome is one description per command that holds its name, what it takes, whether it needs a tester, how it runs and what it reports per tester, with the command-line behaviour unchanged.

Right now CtlOptions carries a CtlCommand enum, and a word map in the options code turns "list", "info" and the others into it. The main entry has NeedsTester, which switches on the enum and treats Service as needing a tester only with --yes. RunOnTester switches again to reach ListDevices, ShowFile and the rest. The all-testers code checks for Download to decide on saving files and picks its "downloaded" or "uploaded and confirmed" text in Done. I want each command to be a row in a table, and the options to point at that row. The header then only needs a forward declaration of CtlCommand and a pointer that is null for --help. That is better than keeping the enum and adding more switches, because the row can carry its run function, its driver check (NeedsDriver still depends on the options, as it does for Service) and its every-tester text.

Option parsing moves to the shared option parser. The options code then registers the tool's own flags, and each row names its own. IsSingleProgramFile goes to the program-files code, so its callers need the new include. With a null command, --all must not fan out. It has to print the usage. The all-testers code may only rely on outputFile being set for download, and that still needs checking. Tests should cover --help with --all, service with and without --yes, and a negative value such as set-serial -1 still being read as a value.